On machines that expose both the firmware charge limiter and the older legacy charging keys, the native power controller should always use the firmware limiter. Its LED control should also accept "orange" as another name for amber. Users and the daemon should get the same result whichever name they pass.

NativePowerController picks its mode from the SMC keys it finds. A machine built from FakeMachineKeys(Mode::firmware) has the firmware keys. If the legacy CH0B and CH0C keys are also present, the detection probably has to check for the firmware limiter first, so the legacy keys never win. For the LED, the daemon test expects a ledMode of "amber" to end in "ACLC 04", written after the limit keys. So "orange" has to reach that same value rather than be rejected. I would rather give "orange" as an alias for amber than a separate mapping, so the two names can never drift apart. Whether the alias sits in the controller or in a shared name lookup still needs a look.

The controller test should set both legacy keys on a firmware-mode fake. It should check that mode() returns Mode::firmware. Then it should call setLED("orange") and compare writtenText() to exactly "ACLC 04". The exact text matters because it also proves that setting the LED writes nothing else.